The web page cannot show the flow-field picture or the lift curve that the desktop window and the renderer already produce. It also cannot probe the flow at a point or save the field and lift-curve CSVs. The page should offer all of these so it matches the other front ends.

The Emscripten bindings expose PageSession's pass, status, pressure and CSV functions, and the free functions barText and barPositionOf. Nothing reaches the flow field or the lift curve. PageSession now has DrawField, ProbeAt, LiftText, LiftCurveCsv and FieldCsv, and there is a free FieldPictureWidth, but JavaScript cannot call any of them until they are registered. So I add them to the class_ block next to pressureText and register fieldPictureWidth beside the other free functions. The page can then size its canvas to the picture's aspect from the height it chooses.

The segments and images for the new pictures already go out through the existing Segments and Drawn accessors, with picture numbers 4 and 5, so those need no new binding. DrawField takes a std::string and an int, an int and a double. ProbeAt takes doubles and returns a string. Embind should handle these plain types without extra registration. Still, the page script probably needs a look to confirm it passes the density and reads the empty probe string outside the field. A test should call each new binding before and after a pass. Before the first pass, drawField should give false and probeAt "".